Bulk calls that evaluate one row many times still run each evaluation through the row's scalar machine code, one at a time. For real-engine rows whose evaluations cannot affect one another, we want the tier to also compile code that runs many evaluations at once, so that large batches go faster while every result stays bit-identical to the interpreter.

Today the Translator sets up the row's RowCode header (entry, code, ptrs, stack), analyzes the row, emits a single scalar function, and frees the slots. Nothing in the header describes a second function. I want a lane translator, in its own header, that runs after a successful scalar emit and only for RealTraits. A `if constexpr` on `std::is_same_v<T, RealTraits>` keeps the complex engine untouched. It needs code_, ptrs_, vals_, len_, lastSlot_ and lastArg_, which are still valid at that point, before freeTierRaw(slots_). Its result goes into info_->lanes along with a lane width. If it declines, the row keeps its scalar code. So lanes and laneWidth must be cleared next to entry when the header is set up. Otherwise a row without lanes would leave garbage there, and releaseCode would try to release it.

FirstError is needed by both translators, so I am moving it from this file into the shared header next to Outcome. The exports side decides per call whether lanes may run at all: it checks that memory is disjoint and handles blocking and interrupts. Tests should check that results are bit-identical to scalar evaluation, including unary functions and pow. They should also cover rows that are rejected and calls where arguments and results alias.